The unit tests pin down helper internals directly, including how a folder name is built and trimmed from a record and which folder a sheet lives in. These checks duplicate behaviour that scenario-level tests already cover. They also tie the suite to implementation details. Trim the suite so it checks observable behaviour once, without redundant low-level assertions.

The `Nomdossier.NomEtCle` test calls `nomdossier`, `nomdossierEnregistrement` and `dossierFiche` directly. It checks the "PIVOT_Phase 010_BRAS_TOUR 1" format, the trimming of blanks and tabs in an `Enregistrement`, and that the folder maps back to `kDossier`. The `Fiche` fixture tests already create sheets under `kSurDisque` and read them back, so they probably exercise this naming along the way. The index and listing tests elsewhere also trim and format names. Direct calls on helpers make the tests fragile to refactoring and add little coverage.

I want to remove this test rather than rewrite it. The same cleanup happens in the listing and progress tests: `CleTri` is folded into a scenario case, and direct text checks are dropped. Before deleting, I still need to confirm that a `Fiche` or index scenario covers padded fields and the phase formatting. If nothing covers them, those checks should move into a scenario table rather than be lost.